The field header has grown entry points that nothing needs. These are row- and cell-range variants of the scaled add and a core-count overload of the fast noise fill. Two cache comments also give sizes that no longer match. The public surface should shrink to what callers actually use, so there is less to document, test and keep consistent.

Right now field_add_scaled forwards to field_add_scaled_rows over 0..FIELD_SIZE. That converts rows to cell offsets (first * FIELD_SIZE) and calls field_add_scaled_cells, which finally calls add_scaled on the offset pointers. The two range variants add nothing beyond pointer arithmetic that add_scaled already lets a caller do. I'll have field_add_scaled call add_scaled directly over FIELD_CELLS from the start of both fields and drop both variants from the header and source. That assumes FIELD_CELLS equals FIELD_SIZE * FIELD_SIZE, which I should confirm. In the same sweep, the fill_noise_field_fast overload without a thread count goes. Callers have to pass threads explicitly, perhaps core_count().

Before deleting anything I'll search the project for callers of the removed functions and the old overload. Any I find must move to add_scaled with offsets, or gain an explicit thread argument. The tile and scratch comments change to 4 KiB and 32 KiB, which probably follow Scratch's real size; I should check that. A test should pin field_add_scaled matching an element-wise k * src + dst over every cell, including the last one.